Undo snapshots for text operations that rewrite many files copy every file's full content into the archive before the run starts. For large batches this is slow and takes a lot of disk. Such operations write new content beside a file and rename it over the old one, so the old content could simply be kept rather than copied. Undo must still restore every file exactly, including files with other hard links. Removing or rotating an archive must also delete whatever it keeps beside itself.

TUndo today treats an archive as one file. TakeSnapshotOf drops the oldest levels with ::unlink, the destructor unlinks every archive, and Undo unlinks the archive it has just used. WriteSnapshotArchive returned nothing. The archive layer now supports a linked snapshot that keeps old inodes in a folder beside the archive. For that, WriteSnapshotArchive returns a ReplaceHook that has to be installed with SetReplaceHook while the run goes. So every place that deletes an archive must call RemoveBackupArchive, or the links folder would be left behind. The hook must also be cleared once the run's links are complete. If I chose to clean the link store separately at each call site, it would be easy to miss one. A single remove function covers all three.

The hook's lifetime has several edges. In TakeSnapshotOf I clear it first, because the run before may never have recorded its end. If the write throws BackupError, only the empty hook is left, since SetReplaceHook only runs on a successful return. RecordAfterRun clears it before recording the after-run state, so that recording cannot trigger links. The destructor clears it only when afterRunPending_ is set, so the global hook does not call into a dead snapshot. The batch tool and the benchmark's taker need the same set-and-clear pairing. A test should run a linked text pass and check several things: the archive stays small, a replaced file's old content sits under archive.links by entry number, an unchanged file gets no link, a hard-linked file is copied, and Undo restores all of them.